When the command-line tool fails to write a picture, for example with `expr --png /nonexistent/x.png 1`, the message comes out in English even when the user has chosen Polish with LANGUAGE=pl. Every other message of the commands follows the chosen language. This one does not, because the picture module reports its own error text. The "cannot write <path>" message should appear in the user's language, with the path left as given, just as it already does when the module cannot be loaded at all. It should keep the same exit status.

At present `usePictureModule` installs writers for PNG, several PNGs and PDF. When no module is loaded, each writer returns `cannotWrite(path)`, which goes through `translateFilled("cannot write %1", ...)` and so is localised. When a module is present, its `writePng`, `writePngs` or `writePdf` result is passed back unchanged. The module has no catalogue of its own, so it reports in English, and that English text reaches the user as it is. The two branches therefore disagree about language for the same failure.

I don't want the module to carry translations or to link the catalogue. The simpler route is to recognise its one message on the way out. I will add a small `inUserLanguage` helper. If the returned string starts with "cannot write ", it takes the rest as the path and re-renders it with `translateFilled("cannot write %1", {path})`, so it uses the same catalogue key as `cannotWrite`. Any other string, including an empty one for success, passes through unchanged. Matching on a prefix is fragile if the module's wording ever changes. Still, there is one known message, and a miss only means falling back to English, never a wrong message. All four module paths need the wrapping, including `writePngs` and `writePdf`.

There is a separate problem. Creating the QGuiApplication resets the C library locale from the environment. That can change how later output is formatted, so the CLI should save and restore the locale around the toolkit's construction. The language test should pin the Polish rendering "nie można zapisać /nonexistent/x.png" with status 2 next to the English one. It should also check that the messages printed after the picture attempt still follow the chosen language.